Allocating a block costs more journal work and disk reads than it should. When a request is split off a free block, or a new block goes at the end of the file, the block's bytes and its new record, which sit side by side, are saved to the undo journal as two separate spans. The free block's record is also read back from disk even though the free list's in-memory mirror already holds it. Since blocks of values and nodes are nearly all small, this overhead is paid on most allocations. A split should cost three undo records in all.

Today take_free_block starts by reading the free block's record with d_alloc_node::read. When it splits that block and there is no spare record slot, it writes the request's bytes with write_block, then calls free_rewrite, and finally calls insert. free_rewrite reads the free record again, changes its data and size words, and writes it back. insert picks the record's place, writes the new record at data + size, and relinks. The bytes and the record are adjacent in the file, yet each write becomes its own span of old bytes in the journal. allocate_block has the same two-write pattern: it writes the block at the end of the file and then places the record through new_record_place. On top of that, the reads repeat what the free mirror already knows.

The fix that fits the code is to split insert into two parts. place() finds the predecessor and sets record.next. link() relinks and updates the mirror. With that split I can write the record myself, between the two parts, in the same buffer as the block. insert then becomes place, write, link, so its order stays the same: the record is on disk before anything points at it. A new helper, write_block_and_record, copies the block's bytes into a stack buffer and pads them with zeros when the stream holds fewer than size bytes. It encodes the record right after the bytes and issues one write_at. It does this only when record.own is exactly data + size and the block is no larger than 512 bytes. Otherwise it falls back to write_block followed by record.write, so large blocks are never copied onto the stack.

For the reads, take_free_block can take data and size from the free mirror's entry and throw corrupt_file if there is none. free_rewrite can do the same when the entry is a free block: the free flag and the link are already the mirror's, so only the data and size words need to go to disk. A static_assert guards that size_offset directly follows data_offset, so both words can go in a single write at own + data_offset. The mirror is then updated through rewrite. Other kinds of entry keep the existing read-modify-write path.

Ordering needs care. In take_free_block's split path I call place before writing, then write the block with its record, then call free_rewrite on the old record, and only then call link. The new record is written before it is linked, and the free record is already rewritten by the time the list points at the new one. The other branch, where a spare exists or the rest is too short, keeps its old shape: write_block, free_rewrite, new_record_place, insert. In allocate_block, the single-write path applies when size is 0 or when lowest_spare() is no_address. For size 0, own becomes data, which matches the old s_.size(). For size > 0 with no spare, own is data + size, probably where new_record_place put the record before. This still needs checking against new_record_place. link uses index_ directly because place already called index(), and that call may have dropped a stale mirror.

The header needs declarations for place, link and write_block_and_record, and the source file needs <cstring> for memcpy and memset.

The test should free a 200-byte block that sits below the end of the file, allocate 10 bytes into it, and count the journal's undo records: three, namely the combined span, the two words of the free record, and the list link. It should also check that the file length is unchanged, the bytes landed, the new record's own is x + 10, and the rest of the free block starts at x + 10 + 33 with size 200 - 10 - 33. The randomized mirror-versus-walk test guards that the shortcuts agree with the file.